Several test files that drive the scripted HTTP server each build their own raw HTTP reply strings. In this file they are Reply, which takes a body and a status defaulting to "200 OK", and OidPage, which wraps a value in an xmp page. Other test files carry near-identical copies with different argument orders and slightly different headers. The copies drift apart, and a reader has to check each one to know what the fake camera actually sends. We want one shared way for these tests to describe a camera's HTTP reply and an OID page, so the tests read the same everywhere.

In this test file, Reply(body, status) builds an HTTP/1.1 response with Content-Length and Content-Type: text/html. The status defaults to "200 OK". OidPage(value) wraps the value in an html/body/xmp page ending in CRLF and hands it to Reply. The digital-IO tests feed these strings to HttpReply and HttpReplyThenClose on a ScriptedServer connection. Examples are the OPEN/OPEN/CLOSED/CLOSED poll sequence, the 404 with an xmp body that must still count as a failed poll, and the 403 refusal followed by two OK writes.

Each file grew its own copy. The HttpOidDevice test has Reply(status, body), with the arguments reversed and no Content-Type. The GetOid tests have Reply(int, reason, body) with Content-Type placed before Content-Length, plus an Ok200 wrapper. The audio-capture test has a standalone OidPage identical to the one here. The query test has a body-only Reply with no Content-Type. Nothing is wrong in any single test. The cost is duplication and inconsistent signatures, and someone moving between files can easily put the status and body in the wrong order.

I plan to put two helpers next to HttpReply in the shared testing namespace: HttpResponse(body, status = "200 OK") and OidResponse(value). This file's signature becomes the common one because it already has the most natural shape: body first, status optional. OidResponse sits in testing and not in each file because this file and the audio test need exactly the same page. I considered keeping per-file aliases that forward to the shared helpers. That would leave the naming split in place, so I will call the shared names directly, with using-declarations where a file already has them.

The GetOid file keeps its local OidPage. That function is a body builder with a title and a trailing "\n", not a full response, and PageOfSize depends on its exact length. Only its HTTP wrapping moves to HttpResponse. The status argument becomes a single string, so Reply(404, "Not Found", "nope") becomes HttpResponse("nope", "404 Not Found").

The main edge case is header differences. Two of the old helpers sent no Content-Type, and the GetOid one ordered its headers differently. The shared HttpResponse will probably always send Content-Type: text/html, as this file's helper did. I still need to check that no test, in particular any that counts bytes or inspects raw headers, depended on the old layout. The message-size cases in the GetOid file measure the body, not the response, so they should be unaffected. In this file the OidPage body keeps its trailing CRLF inside OidResponse, so the parser sees the same bytes as before.

No behaviour under test changes, so the existing tests are the check. The poll sequence should still report open, closed and then lost. A 404 with an OPEN body should still be a failed poll. The 403 should still surface as a device error. In the audio tests the expected requests should still match, and the GetOid cases should still produce the same codes and log lines. If all of them pass against the shared helpers, that shows the replies mean the same as before.